On Linux, the window theme an application reports only looks at GTK's own dark-theme flag and whether the theme name contains "dark". The desktop's colour-scheme preference, which modern desktops publish over the session bus, is ignored. When the user switches between light and dark, windows are never told and web pages' prefers-color-scheme does not follow. Windows and dialogs also show no application icon. The reported theme should follow the desktop's preference, both at startup and when it changes, and every window, dialogs included, should carry the application's icon.

Right now `theme(label)` takes the settings of that window's widget and reads `gtk-application-prefer-dark-theme` and `gtk-theme-name`. It lowercases the name and calls the result dark if the flag is set or the name contains "dark". That is only a snapshot taken when asked. Nothing listens for changes, so no `ThemeChanged` event ever reaches a window on this backend. The flag also reflects only GTK's configuration, not the desktop-wide preference that GNOME and others now expose through the settings portal. A user who flips the system to dark mode while keeping Adwaita gets "light" from us, and pages inside WebKit stay light too.

I'll put a colour-scheme watcher in the backend, alongside the new appearance header. I start it in `run` only when there is a session bus, since it has nothing to talk to otherwise. Its callback probably fires off the main thread, so it just calls `post` to bring `appearance_changed` onto the main thread, where GTK may be touched. Theme logic moves into a single `desktop_theme()`. It feeds `decide_theme` three things: the portal's scheme (which may be absent), the theme's own prefer-dark flag, and the theme name. Both the query path and the change path then agree by construction. I read from `gtk_settings_get_default()` rather than per-widget settings, because it is one desktop and `appearance_changed` has no window to start from.

For GTK's own widgets and WebKit's prefers-color-scheme to follow, I write the portal's preference into `gtk-application-prefer-dark-theme`. That overwrites the very flag `decide_theme` uses as a fallback. So in `on_startup` I capture the original value into `theme_prefers_dark_` before any change can be applied. When the portal reports neither dark nor light, I restore that value rather than leaving a stale one. `last_theme_` is also set at startup, so a signal that doesn't actually change the outcome, or one that arrives after a no-op write, emits nothing. When the theme does change, I first collect the live windows into a vector and then emit. A handler may create or close windows, and iterating `windows_` directly while that happens would be unsafe.

Lifetime matters because the watcher can post work. I stop it right after `g_application_run` returns, in `detach`, and in the destructor. That way no callback can queue `appearance_changed` once the loop and the windows are gone. Stopping twice has to be harmless, which I need to confirm in the watcher. Without a session bus, the theme still comes from `desktop_theme` with no portal scheme, which falls back on the flag and the name as before.

For the icon, `identity_from` copies the context's `default_window_icon` into a new `window_icon` field on `Identity`, documented as 32 by 32 RGBA, row by row. In `on_startup` I build a pixbuf only when the byte count equals `WINDOW_ICON_BYTES`. The stride is four bytes per pixel, and anything else is skipped rather than risking a misread buffer. `gtk_window_set_default_icon` covers dialogs as well as our windows, and I drop my references afterwards. The header needs the new members and method declarations, and the context must provide the icon bytes.

Tests should pin down the precedence `decide_theme` gives. An explicit dark or light scheme should override both the flag and the theme name. With no scheme, the old flag-or-name rule should hold. Further cases: repeated notifications with an unchanged outcome emit no events, a real switch emits exactly one `ThemeChanged` per open window, and a wrongly sized icon buffer is ignored without failure.